The organiser's provider report, the PDF with all instruments, is hard to use once a round is stored. It does not show which participant code belongs to which instrument. Nothing marks it as confidential, and nothing says when the round has not been archived yet. The results CSV has the same gaps: no round, no test date, no participant code, and no units on the value columns.

The charts are squeezed onto portrait pages. When a chart window has been enlarged, its text comes out too small to read on paper.

Wanted:
- Every page of the report carries a "Důvěrné – pouze pro organizátora" marking.
- If the round is not archived, every page says "kolo neuloženo v archivu", and the code column stays empty.
- The chart pages are landscape.
- Chart text stays legible in print.
- An anonymous variant ("anonymní zpráva", `--anonymous`) names instruments only by their codes.

Today the example report test checks the page size of only the first page. It runs `pdfinfo` with no page range and expects one A4 portrait size. The text checks count the "strana" footers and the "datum testu" line on each page. The result table rows run from the instrument id straight into the mean error, for example "SCC-01 0 2,03 vyhověl …". The CSV check in the identifier-sanitising test expects a line to begin with the quoted id. So the report has no notion of the stored round or its participant codes. An organiser who hands out participant PDFs by code has no sheet in which to look those codes up.

To give the code and round a place, I add a code column after the id in the PDF table. When the test has not been stored, there are no codes yet, so that column shows "–". Every page header also says "kolo neuloženo v archivu". The CSV gains leading "kolo" and "datum testu" columns and a "kód účastníka" column after the id, and the value headers get their units. The sanitising test's row therefore begins with two empty fields and ends the id with an empty code field. Every page is marked confidential because the report names instruments and their owners. The anonymous report, which replaces ids with codes everywhere including the chart labels, is the variant that can leave the organiser's hands. The confidential marking must not appear in it.

For layout, portrait pages scale a wide chart down until its labels are tiny. I put the chart pages, and the pages that follow them, in landscape. In the example report that should give portrait, portrait, four landscape pages, then portrait, portrait. `pdfinfo -l 100` prints a size line per page, so the test can build an orientation string from width versus height and compare its first eight letters.

Landscape alone does not fix the enlarged-window case. The charts keep the size of the window they were opened in, so a 2600×1500 view printed into a page-wide rectangle would still shrink the font. One option is to fix the chart size to the page. But the report is meant to reflect the charts as the user sized them. Instead, each placed chart should carry its layout font, pixel size and target rect. The font then probably gets chosen so that pixelSize × rect width / chart width lands at or above a smallest-text constant. Both the provider document and the participant document need to expose these placements so that one test can inspect them.

The new test covers two sizes: the default window size, and an enlarged 2600×1500 with the deviation charts at half that. It builds the provider report plus a participant report for a six-sheet round. It expects 2 + 6 + 3 placements, and for each one computes the printed point size. That size must be at least `kSmallestChartText` and below 10 pt. The upper bound makes sure the font is not simply inflated everywhere, which would crowd the small charts. The participant codes in that round start at 100, so code width is realistic.

Edge cases:
- An unstored round: the dash code cell and the empty CSV code and date fields.
- The anonymous request without stored codes: the window flow should refuse and ask to store first.
- A round stored later: the named report must read "Přístroj <id>, kód účastníka <code>".

Other tests cover these. Here I pin the orientation pattern, the per-page counts of the confidential and unarchived markings, the rows with the dash, and the new CSV column order.